Filing a batch of messages makes more system calls than it needs to, and on large mail folders that is noticeable. When the folder walk lists a folder, it then asks the file system again about every entry to learn whether it is a link or a folder, even though the listing usually already says so. And every time a path is checked against the mail folder, the mail folder itself is resolved again, though it does not change within a batch. Filing should do less work per message while behaving exactly as before. Links are still never followed, and paths that lead out of the mail folder still count as missing.

Today `walk` reads each folder into a vector of plain `fs::path`s. For every entry it then calls `fs::symlink_status` and decides whether to descend from `fs::is_directory` on that status, so links are never followed. Separately, `insideMailFolder` calls `platform::store::liesWithin(path, mailFolder())`, and `liesWithin` resolves both the root and the path through `resolvedPath`. That function opens each with O_PATH and reads where the descriptor's /proc entry leads. So every check pays to resolve the mail folder again, and every walked entry pays for one stat.

Both costs can be avoided. The directory iterator already hands out `fs::directory_entry` objects, which carry the entry's type when the file system reports it in the listing. Asking the entry with `is_symlink(ec)` answers from that type and only falls back to a status call when the type is unknown. I ask `is_directory(ec)` only when the entry is not a link, so a link to a folder still counts as a non-folder and is not descended into, the same as with `symlink_status`. Any error is logged through `flagErrorText(entry.path(), ec)` and the entry is skipped, as now.

For the root, there is already a per-thread batch scope. `Batch` counts its depth and keeps a map of mailbox folders while any `Batch` is alive. I turn that into a small struct holding both the mailbox map and a map from data folder to its resolved form, and rename the pointer to `t_batch`. `liesWithinMailFolder` uses the cache only inside a batch and otherwise falls back to plain `liesWithin`. I don't use a process-wide cache of the resolved root: users move the mail folder and leave a link in its place, and a resolution kept beyond the batch could go stale. The batch lifetime is the same window the mailbox cache already trusts. To make this possible, the store side has to expose `resolvedPath` and a `liesWithinResolved(path, resolvedRoot)`. `liesWithin` then becomes a thin wrapper, so there is one component-by-component comparison and `/mail-old` still does not lie inside `/mail`.

Edge cases. If the mail folder cannot be resolved, the cache stores an empty optional, and every path in that batch counts as outside. That matches today's result for each path, and `insideMailFolder` still writes its log line per path. The cache is keyed by the root path itself, so if the configured folder differs mid-batch it gets its own entry. In the walk, an entry is moved out of `level.entries` as `next` advances past it, so it is never read again. Entries whose type the listing does not give still get a status call inside `directory_entry`.

Within this file, `findPathForMessage` and the `Batch` constructor and destructor switch from `t_batchMailboxes` to `t_batch`. The struct now has to be declared before `liesWithinMailFolder`, which uses it. The header gains the two declarations, with `<optional>` available there. Other callers of `liesWithin` probably need no change, but they are worth a look.

Tests should check several things. The walk reports a linked folder as a non-folder and does not enter it, while still descending into real folders. Inside a `Batch`, a path under a linked mail folder is accepted. A path whose link leads outside is rejected and logged. A sibling such as `mail-old` is not taken as inside. An unresolvable mail folder makes every path count as missing. Nested batches keep the cache until the outermost one ends, and behaviour outside any batch is unchanged.